Building the slice table is about to start refusing any slice with a negative cohesion or a friction angle outside [0°, 90°). The rock variant of the variational iteration works from the Hoek-Brown parameters, not cohesion and friction. It must not be refused because of stale or meaningless values in those fields.

ProcesoIterativoEnRocasCálculo builds its table with ConstruirTablaDovelas using the same reading as the soil variational method, LecturaDovelas::Variacional. The table builder now checks, for every reader but VariacionalRoca, that the slice cohesion is non-negative, that the friction tangent is non-negative, and that the angle, where present, lies in [0, 90). Rock slices get their strength from m, s, a and the uniaxial compressive strength. Whatever sits in their cohesion and friction arrays is never read, so rejecting on it would block a valid rock calculation.

I am giving this path its own reading, VariacionalRoca. The table builder treats it as variational for the arrays it requires, but skips the Mohr-Coulomb check. That seems better than loosening the check for all variational readers, because the soil method does use c and φ. A test should build the table with VariacionalRoca from a negative cohesion and a 120° angle and expect success. It should also check that the other readers still accept values at the edges of the range and reject values outside it.